When a connection attempt fails and the ODBC driver reports no diagnostics, the fallback error reads "The ODBC driver "" could not open the connection and gave no reason." whenever the resolved target has no driver name, such as a connection made through a data source. That empty pair of quotes looks like a bug to users. In that case the message should refer to the data source instead, and it should keep naming the driver when one is known.

In Connection::Open, when login fails, the driver's diagnostics go into m_errors. If there are none, one HY000 error is appended, and its text always splices target.driver between quotes. When the connection string names a data source rather than a driver, target.driver is probably empty, so the quotes come out empty. I'll branch on target.driver.empty(). The empty case gives "The ODBC data source could not open the connection and gave no reason." The other case keeps the existing wording with the driver name. The SQLSTATE and the AdoError thrown from m_errors.Item(0) stay as they are.

While I'm in this function I'll also tidy the UID/PWD appending. Right now it loops over a braced list of pairs holding pointers to user and password. It then rebuilds the human label by comparing key against std::string("UID"), which is awkward and easy to break. A small local lambda that takes the key, the value and the label explicitly is clearer. Calling it twice keeps the order (UID first, then PWD), keeps the rule that empty values are skipped, and keeps the failure messages "The user name …" and "The password … holds characters the ODBC driver cannot take." FailWith probably throws, so the append after it is not reached on failure, same as before.

A test should make a connect fail without diagnostics against a target with no driver name, and check the data-source wording and HY000. A second case with a named driver should check that the quoted driver text is unchanged. A third should pass a password QuoteValue rejects and check that the error still says "password".